Running `ctl set save-file=` to clear the save image file should work: the empty name is written, and the command reports success. Saving an image is still ticked, though, so the user should get the same warning the editor gives, "Saving an image is ticked, but no image file is named."

The `set` command is meant to follow the editor's rules and write all or nothing. The table in CtlTest already covers changes such as the disk type, refusals, no-op sets and dry runs. It has no case for emptying a value whose absence leaves another setting inconsistent. In the test fixture, saving is probably ticked and the save file is "C:\save.img". Clearing the name should not be refused, because the editor allows it and only warns. I need to check how `set` handles an empty value today, since it may reject it or write it silently.

The new table row should pin down several things. The exit code is 0. The change line shows the old and new values quoted, "C:\save.img" -> "". The usual saved message appears. The warning comes after it, which means the write goes ahead. The stored result is an empty SaveImageFile=. Printing the warning after saving, rather than refusing, keeps the command consistent with the editor's non-blocking check. Ideally both should share the same rule code rather than a copy.